The platform layer's helpers still sit in a separate plat namespace. That includes the filesystem object Fs, the window placement load/save calls with their Placement struct, the profile/ini text functions, file read/write and the temp folder lookup. The rest of the program and its tests use kc. As a result, callers mix plat:: and kc:: for closely related things, and the split serves no purpose. These helpers should be reachable under kc like everything else, with the same behaviour. The Windows temp-folder and per-window placement tests should keep passing unchanged in substance.

The temp-folder test creates a folder that only a short name can reach. It checks that kc::TempFolder returns a path with no '?' in it and confirms that path exists through plat::Fs().DirectoryExists. The placement test saves two plat::Placement values under "KcTestFormA" and "KcTestFormB" and reads each one back with plat::LoadPlacement. It also expects a name that was never saved to report false. The temp-folder test already calls kc functions such as TempFolder, so the only odd part is the plat prefix on the platform helpers the tests use.

The helpers are moving into kc. Form::RestorePlacement and KeepPlacement in kc::ui, the POSIX profile and naming tests, the utilities tests and the run clean-up tests are being updated to match. I could keep plat as an alias of kc, or add using-declarations, so this file needs no edits. That would keep two names for one thing, which is the confusion this work removes. So I write kc:: at each call site. These are pure renames and the assertions stay the same: the left/top/width/height/maximized values, the -5 left edge, and the never-saved name returning false. Other files that still say plat:: need a search, because any leftover will probably stop compiling once the old namespace is gone.

These tests already pin down the behaviour that matters. Placements are stored per window name, they round-trip with negative coordinates and the maximized flag, and a missing entry is reported as absent. The temp folder still exists on disk and still throws kc::Error when TEMP points somewhere missing. A clean build of every test target is the real check for this rename.